The editor's subject classes each take the design workspace and one or two loose bool references: the busy flag, plus the loading-file flag for movement. The constructors are long, and every new subject has to thread the same flags by hand. The arms, movement and core subjects should each be handed the editor's shared state as one piece, so the wiring is simpler and consistent.

Today ArmsSubject is built from a DesignWorkspace, the panes, the SlotBook, EditNotes, a mutable bool& busy and its ArmsLinks. It raises busy around an actuator change through ScopedFlag, and checks it before calling RefreshCrits and PaintCorrectPicture. MovementSubject and CoreSubject take the same flag by const reference, and MovementSubject also takes loadingFile. The owner has to keep those bools alive and pass them in a fixed order. I want each subject to take a single EditorState. The workspace comes from state.Workspace(), and the flags are read as state.busy and state.loadingFile.

ArmsSubject keeps a non-const EditorState&, because it sets the busy flag. Movement and Core only read the flags, so they hold a const reference. The header can use a forward declaration, and the source files include the state header. The code that builds these subjects probably needs updating to pass the state. A test should check that an actuator click still raises busy during its steps, so grids repaint once and busy is cleared afterwards, and that the loading-file branches still act while a file is applied.